Exporting a scan file without replacing an existing one gives no dependable way to tell that the destination name is already taken. A caller should get an error it can recognise as "name taken", and the existing file and directory must stay untouched.

The test ExportsAtOnceNeverShareAFile already covers two concurrent replacing exports: each finishes, the last writer wins, and no temporary file is left in the directory. It does not cover the non-replacing path. There, Output::create(path, false) probably defers its check until finish() moves the temporary file into place. That is where the existing name would be found. Callers need to recognise that failure specifically, not just see a generic error text. So I want a classifier, platform::taken, that lives beside the new-file helpers in platform/newfile.h. The writer's finish() should produce an error that this classifier accepts.

The test needs a third output, created without replacing, after b has won. Creating it and writing to it must succeed. finish() must fail, and platform::taken must be true for its error; I print the error text to help diagnosis. After that, the file must still hold b's ten bytes and the directory must still contain exactly one entry, so the temporary file is cleaned up on failure too.